Each layout pass rewrites every constrained view's frame from the solver, even when nothing has changed since the last pass. That work is wasted. Views whose placement is already current should be skipped. A frame set by hand on a constrained view, or a change to the parent's height in unflipped coordinates, must still be corrected at the next layout.

Right now applyFrames handles every view with translatesAutoresizingMaskIntoConstraints off the same way on every pass. It reads width, height, x and y from the solver. It then works out the origin: the top as-is under a flipped parent, and the parent height minus top minus height otherwise. It writes the frame only if the result differs. Those reads happen even when the solver hasn't changed. I want to move this into placeFromSolver and record on the view the solver generation it was placed at, plus the parent's vertical reference: 0 for a root, infinity for a flipped parent, otherwise the parent height. If both still match, I skip the view.

The skip is only sound if anything that makes the frame stale also clears the record. setFrame has to reset placedAt_. takeIn has to reset it too, because another engine's generation numbers mean nothing here. The reference has to carry the parent's height so that resizing an unflipped root moves its children even though the solver's generation may not change. The test should pin down both cases. A hand-set frame (0, 0, 1, 1) goes back to (10, 250, 380, 30). Shrinking the root to 200 high gives (10, 150, 380, 30). Afterwards the test restores the root to 300 so the later checks are unaffected.